The live host works out palette and dialog geometry by its own rules. It measures text with its own font context and sizes dialogs from the root widget's frame plus a border and title bar. It also walks widgets to find button positions. The painter and the input handling rely on the same numbers, but nothing ties them to the shared layout. So the places the host prints for scripted clicks can drift from what is drawn. I want a single description of the screen that decides where every palette, tab, opacity-panel part, dialog and OK button is, and I want placing, painting, clicking and printing to follow it.

Today `SyncPalettes` adopts each palette window and calls `FindLayout` with a text-width callback that goes through `App::TextWidth`. That callback measures with a GDI memory DC held in `fMeasure`. `Place` then moves the window, and it adds `SWP_FRAMECHANGED` on the first pass. Dialogs get their size from `DialogSize`, which is the root view's frame plus `kBorder` and `kTitleHeight`. The dialog is centred horizontally on the screen and placed a third of the way down. Its OK buttons are found by `WalkWidgets` with hand-computed offsets. `PrintPlaces` repeats all of that, and for the dialog it reads `GetWindowRect` again. So there are several parallel copies of the geometry, and the font measurement belongs to the host rather than the layout.

The cleaner source is the paint layer's screen layout. It produces a palette look for each shown palette and a dialog look for each dialog, each with a window area in screen coordinates and inner rectangles relative to it. I want every consumer to read that layout. `SyncPalettes` walks the laid-out palettes, finds each window by area name, places it, and invalidates it when `repaint` is set. `OpenDialogWindow` takes its rectangle and title from the dialog's look, and `PaintDialog` receives the look instead of a window, root and title. `PrintPlaces` converts the look's rectangles to screen `RECT`s, using `OnScreen` for the palette-relative parts. After this, `App::TextWidth` and `fMeasure` have no callers, so I drop them from App. The input file's `kWidth`, `FindLayout` use and `ClientToScreen` for the menu popup switch to the look as well. The shared `kTitleHeight` moves under the paint namespace, and the alert code follows it. I could keep a host-side layout and just feed it the paint layer's measurements, but that still leaves two rule sets to drift apart.

Frame changes move to `Adopt`. That function strips the caption, and a single `SWP_FRAMECHANGED` there is correct. After adoption, `Place` only calls `SetWindowPos` when the rectangle really differs, which avoids needless moves on each sync. A newly adopted palette forces `repaint`. I adopt every window first and lay out afterwards, so the new window already has its popup style when it is placed.

For the opacity panel, rows scrolled out of the list are currently filtered by testing the row's centre against `listRect`. In the new layout I expect clipped rows to come out with zero width or height. Printing skips those rows, and `RowAt` no longer needs the list-rectangle check. I still need to confirm that the layout really clips rows this way, including rows that are partly visible.

For dialogs, `SyncDialogs` used to require `ui::ViewOf(front)`. Now `OpenDialogWindow` returns early when the layout has no look for the dialog, and in that case `gDialog` stays unset. The next sync will therefore try again, which is probably fine but worth keeping in mind. `DialogLookOf` moves the look out of a temporary screen layout, so each paint lays out the whole screen again. That cost looks acceptable, but I should keep an eye on it.

Tests should check several things. The printed palette, title, menu and tab rectangles must equal what the painter draws and what the click handlers hit. The dialog and OK-button places printed when a dialog opens must match those printed by a later `PrintPlaces` call. Rows scrolled out of view must not be printed and must not be clickable. A palette whose layout does not change must not be moved again. A newly adopted palette must be repainted with its caption gone.